`tintwell read` runs the library over a picture but says nothing of its own. The user sees only whatever the library printed, and on success never learns what the file was or whether tintwell can edit it. The library's messages, and the meanings given for its result codes, also always come out in the library's wording rather than the user's language.

Wanted: on success, read reports on stdout what it found, as one line per file. Library messages and result meanings appear in the user's language by default, and `--library-text` keeps the library's messages exactly as printed.

Today a successful read in `EditPicture` ends in `Finish` with an empty `Completion`, and on the variant path it ends in `EditVariant`. Neither path produces anything for stdout. `CallLibrary` gets the entry, names, amount, function and a `LibraryMessages` choice, and nothing about wording. So the library's lines go out untouched. Failure reasons put `ResultMeaning(result)` straight into `kResultReason` and `kResultWithCause`. That happens in `LibraryFailure`, in `FinishStream` and in the save-failed branch of `FinishFile`, so the meaning is never translated.

For the wording, I'll add a `LibraryWording` argument to every `CallLibrary` call. `WordingFor(options)` picks `kAsPrinted` when `options.library_text` is set and `kUsersLanguage` otherwise. `CallWithNames` hands the library plain names with no checks, so it always passes `kAsPrinted`. That matches the tests, which expect no answer line for `raw`. For result meanings, a small `MeaningOf` wraps `Translated(ResultMeaning(result))` and replaces all three uses, so every failure reason changes in one place. `Translated` comes in through `language.h`. I still need to confirm it takes what `ResultMeaning` returns and gives back a `string_view` that outlives the message.

For the answer, `Outcome` gains an optional `answer`, and the host probably prints it with `kReadAnswerLine` ("{0}: {1}") after the library's output. That printing still needs to be wired in where outcomes are reported. In `EditPicture`, when the destination has neither a stream nor a file and the call succeeded, I return a new `ReadAnswer` instead of going through `Finish`. Rather than trusting the earlier header, it reads the first `kPictureHeaderSize` bytes again from the input. If `PictureRefusal` objects, the file only got through because of `--force`, so the answer is `kReadNotEditable` with the refusal. Otherwise it is `kReadEditable` with `biWidth`, `biHeight` and `input.size()`. If the re-read fails, I return the outcome with its file set and no answer. A read that succeeded should not turn into a failure just because the report could not be made.

The variant path is different, because the library worked on a 24-bit copy. So `EditVariant` sets `kReadOtherKind` from the variant's width, rows and bits and from `checked_size`. It only does this when there is no output and the result is a success, and it does it after the remarks and file name are settled. I considered routing both paths through one function. The variant already has the facts the message needs, and re-parsing the original header there would describe the wrong picture, so I keep them separate.

Other things need to change too. The `PictureRefusal` helpers now build their fixed strings through `Format` instead of `std::string`, presumably so they go through the same language lookup. `kBatchProgress` loses its leading carriage return, and the host writes that itself. The argument parser needs `--library-text` added to `CallOptions`, which still needs checking.

The tests should pin down a few things. Under `--library-text`, stdout carries the library's bytes exactly, followed for read by "in.bmp: a 9 x 4 24-bit BMP picture of N bytes, which tintwell can edit". `-q` drops the library's lines but not that answer. `raw` gives no answer. `--force` on a non-picture still passes the library's bytes through. Translated rendering without the flag belongs with the language tests.